When a working window (for example Settings) opens from the main window, the two windows currently behave like separate screens. The main window should step aside: the working window appears at the main window's position, and the app records it as the front window. On close, the main window returns with the working window's window state (such as maximized), becomes the front window again, and takes back the status bar, so the app feels like one window.

The test calls a single entry point on the main window, OpenWorkingWindow, which takes a dialog and a FrontWindowNr. While the dialog is modal, the main window has to be hidden, the dialog has to sit at the main window's position, and World.Context->FrontWindow has to name that dialog. The dialog may point Core->Poll.StatusBarTarget at its own bar; the test imitates this by setting it to nullptr. When the dialog closes, the main window has to show again, take over the dialog's windowState (maximized in the test), set FrontWindow back to Main, and set StatusBarTarget back to StatusBar1. I put this in one helper rather than copying it into every place that opens a working window, so the hand-off always runs the same way. The callers for Settings and the other windows probably need to switch to the helper, which I still have to check.

The test checks position, visibility, and FrontWindow inside the modal callback, and a flag confirms the callback actually ran. After exec returns, it checks the restored state. I restore the status-bar target without conditions, because a working window might have cleared it or pointed it at its own bar.